The test that checks whether a spectral bin rises above its non-harmonic neighbours is written twice: once for marking harmonics in the tone results, and once for the probe's harmonic check. Each copy uses its own width and margin. They should share one test so that both paths always judge a bin in the same way.

Today `standsOutOfNeighbours` in the tone-results code and `harmonicStandsOut` in the probe run the same loop. Each gathers the powers of the bins within a width either side that are not multiples of k, clamping the range to bin 1 and to half−1. Each takes the median and compares the bin's power to margin times that median. Each returns true when every neighbour is a harmonic. The only differences are the constants (foldWidth/foldMargin against harmonicWidth/harmonicMargin) and where the upper bound comes from. One uses the file-level `toneHalf`. The other uses `x.size() / 2`, which is probably the same value for tone windows, but that needs a check.

I plan to declare one helper in the header beside the other window predicates, taking the width and margin as arguments. The upper bound will come from `x.size()`. `harmonicStandsOut` will call the helper, and the fill code will call it in place of its private copy, which goes away. Whether the margin is a ratio of powers or of amplitudes must be said clearly, so I'll call it a ratio of powers. A test should cover a bin near 0 and near half, the case where every neighbour is a harmonic, and a bin at exactly margin times the median, which counts as standing out.